Replays cannot be checked without a visible window. Verifying one should run with no window and no display, giving each frame the drawing area it was recorded in rather than rescaling the pointer. A verifier also needs a way to stop playback partway. When the window size does differ, the pointer mapping ignores letterbox bars, so clicks can land on the wrong thing.

Today `ReplayPlayer::frameInput` hands out the recorded frame and, when the drawable differs from the recording's, scales the pointer linearly by the width and height ratios. That is wrong once the picture sits inside bars at a fixed ratio: picking sees the picture, not the whole area. So in the ordinary path I'll map through both areas' viewport placements, using the polygon service's picture ratio and falling back to the whole area when that ratio is unset. For a windowless verification, scaling is the wrong idea altogether. The check should see exactly what was recorded. So I'll let the caller register a resize callback that the player invokes with the recorded size, and then set `input.drawable` to match.

I'll add a way to stop playback after the current frame. `finished()` has to count that as done, and `frameInput` must give nothing more once stopped. A `std::function` keeps the player unaware of the window type. The window side needs a "none" variant whose size the callback sets. Tests should pin down three things: bar-aware pointer mapping between different ratios, that the callback receives each recorded size, and that stopping ends playback.